Sending a request to GigaChat through curl can freeze the whole application. The code blocks the main thread until the curl process has started, with no time limit. If the exec hangs, for example on a stalled file system, the UI hangs with it. Starting curl should never block the main thread. A curl that never starts should fail with a clear error after a bounded time.

Right now `send` calls `curl.start` and then `curl.waitForStarted(-1)`. That is a synchronous wait with no timeout. The comment says only fork and exec are waited for, but this coroutine runs on the main thread. An exec that stalls, say on a hung file system, therefore freezes the event loop for as long as it lasts. The rest of the function already uses QCoro awaiters, so I can do the same here. I'll use `co_await qCoro(curl).waitForStarted(...)` with a fixed limit of about ten seconds. Merely passing a finite timeout to the blocking call would still freeze the UI for that long.

I'll create the `RunningProcessEntry` before the await, so the process is registered while we wait. If the start does not complete in time and the process is not `NotRunning`, I kill it. Then I await `waitForFinished` for a few seconds, so we don't throw while a live QProcess is still attached to the object. After that I throw the same `DescribedError` as today, including `errorString()`.

A test should cover three things. First, a curl path whose exec fails reports the error without blocking. Second, a start that stalls beyond the limit gives the error and leaves no running process behind. Third, the event loop keeps processing events during the wait.